When the web service can't be reached, the operator sees only "Error al obtener los datos de la empresa en VelTiempo", with no reason. The diagnostics also name failed steps after another HTTP library's API, which this transport doesn't use. Failures should say in plain Spanish what went wrong: certificate rejected, unknown host, connection refused, timeout, stopped or a bad answer. Step names should fit this transport.

Right now `Fallo` reports to the diagnostics and returns only the text "paso: Error N Description …". The step names (InternetOpen, InternetConnect, HttpOpenRequest, HttpSendRequest) come from the WinINet API, but the transport runs on libcurl. Nothing machine-readable says what kind of failure happened, so callers can only show one fixed sentence. Parsing the failure text to recover the kind would be brittle. Instead I'll return a failure class beside the text, worked out from the step and the CURLcode. Certificate codes such as CURLE_PEER_FAILED_VERIFICATION map to a certificate failure, CURLE_COULDNT_RESOLVE_HOST to unknown host, CURLE_COULDNT_CONNECT to refused, CURLE_OPERATION_TIMEDOUT to timeout, and CURLE_ABORTED_BY_CALLBACK to stopped. The Status and ReadAnswer steps count as response failures, and everything else is "other". The numeric code and libcurl's description still go into the text, so diagnostics keep their detail.

Since the class depends on the step name, I'm renaming the steps to Prepare, Address, Request and Exchange so they describe what the code does. That breaks the transport tests that look for the old prefix. The rejected-certificate test, the drip-fed response cut off at the total limit, and the server that never answers all have to expect "Exchange: Error 60" or "Exchange: Error 28", and the drip case must still sit at the start of the text. The callers' tests also change. The fixed sentence now ends with a period, and the operator's reason follows on a new line, for example the refused-connection wording in the company check.